On the world map, in a mode that keeps rankings, the box that should show the ranking table for the stage under the player's icon stays blank. The code carries a comment promising the table "once rankings are part of the program." The challenge stage list has the same gap. Rankings can now be loaded and drawn, so the world map should load the ranking of the stage the icon lands on and draw its table in that box. A save that names a ranking genre the loaded tables do not have must not break the screen. In that case the box simply shows no table.

Today `cWorldMapScene::DrawRanking` only fills `m_pRankingSD` with colour 0, and a comment says the table is left out until rankings exist. `SelectStagePoint` sets the current stage and reads `m_nBestScore`. When `g_SceneManager.m_nModeFlag` is set, it steps the selection with `g_PlayData.StepSelection(g_SceneManager.m_nSubMode, 0)` and calls `DrawRanking`. Nothing ever loads a ranking for the stage, so even a working draw call would have nothing to show.

The ranking module now offers `LoadRanking` and a global `g_Ranking` with `m_vTables` and `DrawList`. I'll include `scenes/ranking.h`. In `SelectStagePoint`, inside the existing mode-flag branch, I'll call `LoadRanking` before `StepSelection`. I'll pass it the sub mode and the stage identity that `SetCurStage` has just stored in `g_PlayData`: `m_strStageBase`, `m_bSuffix`, `m_nSuffix1` and `m_nSuffix2`. Taking these from `g_PlayData` rather than from `m_pStage` keeps the key the same as the one the best-score lookup uses. Loading first means `DrawRanking` sees the fresh tables and not the previous stage's.

In `DrawRanking` I'll clear the box to colour 16 instead of 0. Then I'll draw `g_Ranking.DrawList(m_pRankingSD, 0, 0, nGenre, -1)` at the box's origin, with -1 as the last argument. I take the genre from `g_PlayData.m_nRankGenre`. That value comes from saved data, and a damaged save can name a genre outside the loaded tables. So I draw only when the genre is at least 0 and below `g_Ranking.m_vTables.size()`, cast to int. Otherwise the box stays filled and empty, which matches the old blank look except that the fill is now colour 16 rather than 0. I'd rather guard here than clamp the genre. Clamping would show some other genre's table as if it belonged to the stage.

I want the challenge stage select to follow the same rules, so it gets the same treatment. `SetStageFile` loads the ranking when the mode flag is set, with no suffixes. `DrawScreen` draws the list at 292, 108 under the same genre bound, gated by its ranking flag. Keeping both guards in the same form makes the bad-save case behave the same on both screens. I'll also let the formatter rewrap a few long lines in the file: `kPictures`, the `strPath` choice in `PrepareStagePlay`, the icon `DDBlt` in `RenderMap` and `bBlocked` in `MovePlayerIcon`. These changes are layout only.

Some edge cases need a look. `DrawRanking` still returns early when `m_pRankingSD` is null, so screens without the box are untouched. If `LoadRanking` finds no file for a stage, I expect `m_vTables` to end up empty. The bound then skips drawing, though I still need to check what it leaves behind on failure. Surface loss matters too. The menu work surfaces come back blank after a lost-surface check, so the scene must compose the ranking box again. A test for that recovery belongs with the surface tests.

Tests should pin down several things. Standing on a stage in a ranking mode loads that stage's table, keyed by base name and suffixes, and draws it into the ranking surface. The box background is colour 16. A `m_nRankGenre` that is negative, or equal to the table count, leaves the box filled with no list drawn and does not crash. The menu test project is extended so a slot stands on a cleared stage A, which gives a fixture for this.